The keyrank test file, like the other tests and sources it builds with, does not follow the project's current formatting style. Braced initializer lists are written without inner spaces, some function bodies sit on one line, and wrapped lists are aligned under their opening brace. As a result, running the formatter over the tree produces noise, and reviews of real edits get mixed up with whitespace changes. The file should be brought in line with the current style, with no change to what any test checks or how it behaves.

Right now the keyrank test writes its braced lists tightly, as in `Lines {"Short fixture Ab", ...}` or `QStringList {ToQ(kKeyIdMessage)}`. The helper `openFiles()` returns its directory count on the same line as its signature. In `reads_data` the long expected list for the "wellformed" row wraps with its continuation lines aligned under the opening brace. The neighbouring test files and the form source use the same older layout: one-line member functions such as `buGoClick` and `buQuitClick`, the constructor initializer kept on the signature line, and aligned parameter wrapping in `EncodeKeyrank`.

The cause is that these files were laid out under an earlier style, probably an earlier formatter configuration. The current style differs in three ways. It puts spaces inside braced initializer lists. It never keeps a function body or a constructor initializer on the signature line. It indents continuation lines by a fixed four columns instead of aligning them to an opening bracket. Every file that still carries the old layout shows up as a diff the moment someone runs the formatter.

I'd rather reformat the whole file mechanically in one go than fix only the lines I happen to touch later. Touching lines piecemeal would leave the file in two styles for a long time. It would also keep mixing whitespace churn into behavioural changes in this and the related test and source files. So this is a pure layout pass. The row names, the column types, the fixture names, the codes and the message lists all stay as they are.

The part that needs care is the string contents, because the expected `Lines` values are compared element by element. Literals such as `"x\\y"`, `"tab\tand\nlf inside"`, `"odd*****codes"`, `"Short fixture Ab\n"` and the empty strings in the well-formed row must come through byte for byte. The rewrapped well-formed list must keep the same order and count of elements; only the break points between them move. I also need to check that no brace list with commas ends up as a bare macro argument. `table.fill({ "Short!7", stored.c_str() })` is an ordinary function call. The `QCOMPARE` with `std::vector<AnsiString> { kShortKeyMessage }` holds a single element, so the preprocessor sees no extra comma there. The generated `longLines` loop and the `Scramble` call that builds `stored` are left as they are.

The same treatment goes to the other files that share the old layout. The pairo and scoreboard tests get spaced `SetCommandLine` vectors and pair lists. `header()` is expanded. The form source's built-in pair table goes one entry per line, and its one-line handlers are expanded. `EncodeKeyrank`'s signature is rewrapped. None of these should change any value or control flow. Any real edits landing in those files at the same time, such as a new test slot, should be reviewed on their own merits and not hidden inside the whitespace pass.

No new test is needed here, because nothing observable changes. What I need to confirm is that everything still compiles and that the existing keyrank cases produce the same results as before. That covers the reads rows, the short-key case, the cut-file rows and the unopenable-file case. Running the formatter again over the file should then report nothing left to change.